The shell's message boxes write their remembered answers straight into the edit session's flags, and the shell sets the MIDI port opener by assigning a public field on the MIDI object. This ties shell code to those objects' internals. The shell should build its notice and choose the in-memory MIDI backend without reaching into that state, so those internals can change without touching the shell.

Right now ShellParts builds DialogNotice with core.editSession.flags(), so the dialog owns a reference to the session's flags and stores the user's "don't ask again" style answers there. The comment on ShellParts says as much. In run(), the VIR2_MIDI_BACKEND=memory branch replaces core.midi.opener directly with a lambda returning true. Both lean on member layout the shell shouldn't know about. I'll make DialogNotice default-constructed and drop the flags wording from the comment. Where those answers end up being kept instead probably needs a look in DialogNotice and the edit session. For MIDI, I'll go through core.midi.ports().setOpener(...) so the ports object owns its opener.

The DialogNotice constructor and the midi type need matching changes elsewhere, and any other code that assigns opener or passes flags to DialogNotice must be updated too. A test should check that the memory backend still opens without system ports, and that remembered dialog answers still behave the same.